The write fallback for a chip is looked up in a small table at run time, and the lookup result is dereferenced with no check. A write command can fall back because the controller type's layouts have no layout for that chip, or because no type is given. If a new chip kind is added and nobody adds a row, the program reads past the table's end. I want every chip kind to have a fallback that the compiler checks, with no blind run-time search.

Today WriteEncodingFor first asks the type's write layouts for the chip. When there is no layout, or no type at all, it calls std::ranges::find over the WriteFallbacks array, keyed on WriteFallback::chip, and returns fallback->encoding straight away. That works only because the array happens to list C24C16, C24C64, DS1995 and DS1996, the four kinds in ChipKind. Nothing ties the two together. A fifth kind would make find return the end iterator, and reading through it is undefined behaviour. No static_assert covers the table the way RowsInIdOrder covers Families.

I am replacing the table with a constexpr function, WriteFallbackOf, that switches over ChipKind with one case per kind and returns the same encoding for each. C24C16 uses the image on disk, C24C64 and DS1995 do nothing, and DS1996 encodes in G300Layout. A switch over an enum with no default case lets the compiler warn about a missing kind. It reads better than a static_assert on the array, and the search goes away. The trailing return of Nothing after the switch only covers out-of-range values and satisfies the compiler. This also removes the need for the algorithm header.

The values are unchanged, so behaviour should be identical for all four kinds, with or without a type. A test should check WriteEncodingFor for each chip kind with no type: the expected WriteStep, and for DS1996 a layout pointer equal to G300Layout. It should also check that a type whose layouts cover a chip still gets Encode with its own layout.